For a port, the node reported right now can be a stale or wrong device from the port's disk path. This happens even when the port has no socket attached, or when the port index is out of range. A port should report the node its socket holds only when it actually has a socket. Otherwise it should fall back to the node the pass bound, so callers see the device they really expect.

Today PortNodeNow always starts from PortDiskPath(port). It falls back to gPortDevInfo[port].sDevicePath only when that comes back empty and the port is within 0..kPortDevInfoCount. The disk path is asked for whether or not the port sits on a socket. So a port with no socket can still pick up whatever PortDiskPath returns, instead of the node the pass bound. Negative or too-large ports also reach PortDiskPath before any bounds check. My plan is to reject out-of-range ports first with an empty string. Then I consult PortDiskPath only when AP_Instance[port].socket is non-empty, and otherwise use the bound sDevicePath, read with strnlen so an unterminated buffer stays in bounds.

This needs the ap_instance header, and AP_Instance is indexed by the same port number. I still need to check that AP_Instance has at least kPortDevInfoCount entries. Tests should cover several cases. An out-of-range port returns empty. A socketless port returns the bound path even when a disk path exists. A socketed port prefers the disk path. A socketed port with an empty disk path falls back to the bound path.